The fixed-base MSM window code uses k-prefixed constant names (kMaxWbits, kGroupPoints), while the neighbouring cryptography code uses upper-case constants such as DOMAIN_SEPARATOR and OPENINGS_PER_TASK. One call is wrapped differently from the rest of the code. Nothing marks which assertion and expectation messages in msm must keep their exact wording, so a later cleanup could change text that callers compare against. I want this file brought into line with the project's style, and those messages labelled as fixed. Behaviour must not change at all.

The file defines two file-local constants. kMaxWbits is 24 and sets the upper bound that the FixedBaseMSMWindow constructor asserts on wbits. kGroupPoints is 1024 and sets how many Jacobian multiples are batched per group before a shared-inversion normalisation. Neighbouring code in this part of the tree names its constants in upper case, for example DOMAIN_SEPARATOR and OPENINGS_PER_TASK, so these two are the odd ones out. I'll rename them to MAX_WBITS and GROUP_POINTS and update their two uses: the LUMORA_ASSERT on wbits, and the group computation max(1, GROUP_POINTS / entries). Both are in an anonymous namespace, so nothing outside this file can refer to them. A rename of these is purely local.

The g1_batch_normalize_into call at the end of each group is wrapped with both span arguments on their own continuation lines. The rest of the code puts the first argument on the call line and aligns the second under it, and I'll rewrite the call that way. The arguments are unchanged: the multiples buffer of count * entries points, and the table slice starting at first * entries.

The messages need more care. msm calls lumora::assert_eq with "Number of scalars must match number of points", and LUMORA_EXPECT with "at least one window required". Callers match such texts exactly, and the sibling verifier and prover files are gaining "Fixed text: callers match it exactly." comments on theirs. I'll add the same comment above both checks here so nobody rewords them. I considered moving the strings into named constants, but that would split them away from the check they belong to. The other files keep them inline with a comment, so I'll do the same.

Nothing here changes behaviour. The wbits bound and group size keep their values, and the message text stays byte for byte the same. The existing tests should pass unchanged. If anything is worth pinning, it is that a mismatched scalar count stops with exactly the assert_eq message, and that wbits of 0 or above 24 is rejected. I'll build to confirm that no other reference to the old names remains in the file.